The bad-input tests check each run's status and the working copy it writes. They never check that a failed run cancels its background downloads. Each row should confirm that exactly one cancellation happens when the run fails and none otherwise, so a regression here cannot pass unnoticed.

In both table-driven tests, EveryRequiredParameterMissingOrEmptyGivesItsDefinedOutcome and MalformedValuesGiveTheirDefinedOutcome, each row calls Run with the bad line plus kAfter. The test compares the status with the row's expected outcome, then inspects WorkingCopy. Nothing looks at download cancellation. The fixture has a cancelled_ counter, probably bumped by a fake download service when cancel is called. I still need to check where the counter is reset and incremented, and confirm that it counts cancel calls for each run, not for each download.

I take a snapshot of cancelled_ before each Run and compare the difference afterwards, rather than resetting the counter. That keeps the fixture as it is and still works if earlier rows have already raised the count. The expected difference is 1 when the status is kRunFail and 0 for any other status. This pins down two things: a failure cancels exactly once, and non-failing outcomes (defaults or warnings) never cancel. I add a short comment in the first test to explain why the cancel count is checked.